The command-line copy tool keeps its own set of copy switches: flat, translit, only-mp3 and as-many-as-fit. The window settings hold the same four choices under different names and with the structure sense inverted, and the copy run takes them in yet another form. Every front end therefore has to translate between shapes, and it is easy to get the polarity of "flat" versus "keep structure" wrong. The command line should carry the same copy options the rest of the program uses, with --flat turning structure-keeping off. The parser tests should check that.

Right now the parsed command line is a struct of loose booleans. flat, translit, onlyMp3 and asManyAsFit all default to false, and --flat, --translit, --only-mp3 and --as-many-as-fit each set one of them true. The settings reader holds structure, translit, onlymp3 and max. The run setup for a copy holds keepStructure, transliterate and onlyMp3 as separate fields. The same four decisions live in three places, and the command and the window probably each copy them into the run setup by hand. I am moving all of them onto one shared options value, copy::CopyOptions, which CliOptions embeds as its copy member.

The structure flag is the subtle part. The command line talks about "flat", but the shared value talks about keepStructure. So I will not keep a separate flat field and translate it later. I will have --flat clear copy.keepStructure directly, and CliOptions will note that in a comment. This only works if CopyOptions starts keepStructure as true and the other three as false. Otherwise a plain run would suddenly flatten. I will check that default in CopyOptions. The settings file keeps its old keys "structure", "translit", "onlymp3" and "max", so existing ini files keep their meaning.

Beyond the parser, other code has to follow. The settings read and write go through options. The command builds its job from options.copy. The copy-run tests fill s.options instead of the old setup fields. Any code that still reads options.flat and the rest has to move over, and whatever is left needs a look.

In these parser tests, the old "flat is false" checks become "keepStructure is true", and "flat is true" becomes "keepStructure is false". A plain run must leave keepStructure true and transliterate, onlyMp3 and asManyAsFit false. With every switch given, keepStructure must be false and the other three true. When --only-mp3 sits between the two operands, it must set only onlyMp3 and leave keepStructure true. That last case pins down that --only-mp3 leaves keepStructure alone. The double-dash case should still clear keepStructure from a --flat given before the "--".